When the MQTT broker stays unreachable, serve's log keeps repeating the same connecting and failed lines on every retry, for a single bridge and for each plant's feed. Each distinct problem should be logged once, and logged again only after a successful connection.

Right now each bridge's stateChanged goes through LogMqttStates, which drops a line only when its key matches the one just before it. A broker that stays away makes the bridge swing between connecting and failed, so no two lines in a row match and every retry is logged. I want a small per-bridge memory instead: a set of keys already told, cleared when the state is Connected. The Connected line itself is always told. That way a later outage shows up again. I am also narrowing the key cleanup. It will strip only a number followed by a space, not every digit, so other numbers in a message probably still tell messages apart while the retry's delay does not.

The plant path now needs one memory per feed index. So I listen to a single MqttPlantFeeds::stateChanged carrying the index, and I probably need to add or check that signal. The name prefix moves to the call site. A test should check that a repeated connecting/failed cycle with growing delays logs each line once, and that after Connected the same failure is logged again.